The history list can't be used from the keyboard. Its rows take no focus and show no ring. Tab stops on an invisible scroll area. Arrow keys do nothing. Users who rely on the keyboard can't reach, move between or open transcriptions. One Tab stop should land on the list, and the arrows should move between rows.

Right now HistoryRowView reacts only to the mouse, through mousePressEvent, enter/leave and an event filter, and emits clicked and deleteRequested. It has no focus handling. The scroll area around the rows takes the Tab focus but draws nothing. I want the rows to be keyboard targets, with the list owning the navigation. So the row gets keyPressEvent, focusInEvent and focusOutEvent overrides. Space or Return emits clicked, as a press does. Up, Down, Home, End, Page Up and Page Down emit a new moveRequested(from, key). A new focused(id) signal lets HistoryView track which row should be the single Tab stop.

I'm not letting every row be a Tab stop, because then Tab would walk through the whole list. The row gets ClickFocus, and the view decides which row Tab reaches. That is probably the focused row, otherwise the remembered stop, otherwise the selected row. The row should paint a ring only when the keyboard brought the focus, and the ring has to contrast with the selected fill. A test should tab through the page and check that every stop's look changes by at least 3:1 when it gains the focus.